The UI classes still carry placeholder names: TForm1 for the main window and TNewTypeForm for the radio-type picker. Their child widgets use object names like Form1, ListBox1, Button1 and StatusPanel0. These say nothing about what each thing is, so the code, the tests and object-name lookups are hard to read. Give the classes, headers, methods and object names descriptive names. Behaviour and on-screen text must not change.

The screenshot tool is built beside the tests but run by hand. Today it includes "ui/dialogs/newtype_form.h" and takes a ksv::TForm1& in shootChannels. It also builds a ksv::TNewTypeForm and calls AskNewType and AskStartType on it. The main window becomes MainWindow and the type picker becomes RadioTypeDialog in its own radio_type_dialog.h, with the methods in lower camel case as askNewType and askStartType. That means this tool has to follow, or it stops compiling. Keeping the old names as aliases would leave the confusing names alive, so I'm renaming at every use instead.

Nothing in the tool's logic changes: the image edits, the singleShot callbacks that shoot and reject the dialog, the remembered value 4, and the output file names like ui-newtype-new.png all stay as they are. The risk is in string-based lookups. The dialog tests already move to findChild on "typeList", "okButton" and "cancelButton", and any other findChild on old names would fail quietly at runtime. I'll probably grep the project for the old object names. The existing dialog tests, renamed to RadioTypeDialogTest, keep checking the list texts, the title and the Enter/Escape behaviour, which pins down that only names moved.